When no message sink is installed, logger lines written to standard error look like "name[level]: text". The level number is noise, and a logger with an empty name prints a line with nothing before the bracket. These lines should read "name: text", with "qelcore: text" when the logger has no name, so they are easy to read and attribute.

Today, if no sink is installed, MessageLogger::LogMessage falls back to writeToStandardError(_sName, _nLevel, text). That builds one UTF-8 line from the name, the level in brackets, ": " and the text, and writes it with a single fwrite so that threads do not interleave. The level appears in every line even though it is only what the logger filters on. An empty _sName gives a line that starts with "[level]:", which names no source at all. I drop the level parameter and fall back to "qelcore" when the name is empty. The installed sink still receives _sName, _nLevel and the text unchanged, so filtering and custom sinks keep all their information.

I keep the single-write construction and the trailing newline, because those are what prevent interleaved output. Any other caller of writeToStandardError still needs a look, since its signature changes. A test should capture stderr with no sink installed and check both "name: text" and "qelcore: text" for an unnamed logger. It should also check that a sink still gets the level.